Matching old bytes against what the merge would write has two overlapping hooks: a per-section one and a batched run one. Subclasses must keep both consistent, and the base class does redundant per-section calls that always fail. Collapse this into one clear contract, so writes either report matches or let the merge compare.

Today KeyValueWrites declares matchSection, which returns a matched length or npos. The base matchSections loops over matchSection for each section until a miss or until `enough` is passed. The base matchSection always returns npos, so for plain writes that loop is wasted calls. The subclass overrides both. Its matchSection builds one row into a buffer and memcmps it, and its matchSections falls back to the base for section 0 or when escapes_ is set. That fallback only reaches the overridden matchSection, which returns npos in both those cases. So the per-section hook adds nothing that the batched one lacks, and it doubles the surface a subclass must keep in agreement.

I will drop matchSection. The base matchSections will set bytes to 0 and return 0. The subclass will return 0 directly for first == 0 or escapes_. The header comment has to say the run may stop at any section, and that writes which cannot tell find none, leaving the merge to compare what it writes. I will also reword the comment in the MergeWrites loop so it matches. Tests should check that a file saved again unchanged, with and without the marker, merges to identical bytes, and that the subclass's batched count still stops at the section that takes the length past `enough`.